The staff's address checker reports only whether each address answers and with what status. It does not report how slow the answer was. Staff need to see how long each probe took, from start to status or no answer, because a user clicking that address waits at least that long.

Today ProbeResult holds a probe's status, the redirect location, and the tooManyRedirects flag, which is set when a probe would go past kProbeRedirects. Nothing records elapsed time, so a slow address looks the same as a fast one. The header already includes <chrono>, so a std::chrono::milliseconds field set to zero by default fits naturally. It is better than a raw integer because the unit is carried in the type. The header comment should also say that timing is read along with status.

The timing has to cover the whole probe, including every redirect it follows. It should stop when the status is known or when the probe gives up with no answer, so failures and timeouts also get a real duration. The prober code that fills ProbeResult still needs a look. It should probably read a steady clock at the start on the probe's own thread and store the difference at the end, since probes run at once. Whatever shows results to staff should show the duration. A test should check that a delayed answer gives a took value at least as long as the delay, and that an unanswered probe still has a duration.